A list file passed with -i is read into memory whole before any line is looked at, so a very large list costs as much memory as its size. A list saved as "Unicode" text by a Windows editor (UTF-16 with a byte-order mark) is not understood at all. Lists should be read a piece at a time, and both UTF-8 and UTF-16 lists should import correctly. Every path must come through intact wherever a piece happens to end, including a path, a CR LF pair or a non-BMP character that is split across two pieces.

Today importListFile calls platform::readWholeFile, splits the contents with listFileLines, and runs pathInfo on every line. The simple fix the code suggests is to keep that and decode UTF-16 first. That still holds the whole list in memory, though, so I want to open the file as a RandomAccessFile and hand 64 KiB pieces to a line reader that keeps its state from one piece to the next. Each finished line then goes through importListLine. This also lets me skip a path that is already in the set before touching the file system, and check the extension before the stat in addInputFile.

The risk with a stateful reader is the piece boundary. A line can be cut in the middle. A "\r" can end one piece with its "\n" at the start of the next, and that must not give an extra empty line. A UTF-16 high surrogate can end a piece with its low surrogate in the next one. If any of these breaks, I get a truncated path, a stray line, or U+FFFD in the middle of a filename.

The test should build lists whose boundaries fall at those exact spots. The path a crosses the 65536 mark. I place the "\r\n" after b at offset 2·65536−1 and assert that position so a later edit can't quietly move it. I pad with leading spaces, which line parsing probably trims. For UTF-16 I pad so that U+1F600 begins 2 bytes before the piece ends; that count assumes the byte helper writes a two-byte mark first. The test then checks that the emoji file is found.